Stored text in local tables is Latin-1, one byte per character, but the query evaluator's LIKE, GLOB and text functions do not reliably treat it that way. Bytes from 0x80 upward can be read as UTF-8, so a pair such as 0xE9 0xA9 counts as one character and lone high bytes blur together. Matching, `_`/`?` counts, ESCAPE, character classes, trim sets, char() and unicode() should all work byte by byte on stored text. Case folding should stay ASCII-only. Values that cannot be a stored character should be refused with a clear message. Without this, queries over accented data return wrong rows.

The problem shows up as soon as a stored word has a byte above 127. "é©té" is four Latin-1 characters, but a UTF-8 reader takes 0xE9 0xA9 as the start of one multibyte sequence. The evaluator's pattern matcher and text functions probably decode with UTF-8 today. If so, `_` swallows two bytes there, and a lone 0xC0-or-higher byte that is not a valid sequence collapses into one shared replacement character. That would make 'é' and 'É' compare equal by accident while '©' vanishes into its neighbour. I still need to confirm exactly where the evaluator walks its strings: the LIKE and GLOB routines, substr, unicode(), char(), trim/ltrim/rtrim, and upper/lower.

The fix I want is that every one of these treats a text value as a sequence of bytes, each byte one character with code point equal to its value. I could convert stored text to UTF-8 on read and keep the UTF-8 evaluator. But then char(233) would have to be stored back as Latin-1, substr offsets would shift, and length() of a fresh insert would disagree with stored rows. Working in bytes end to end keeps read, compare and write consistent, so char(233, 116, 233, 0xA9) inserted and read back has length 4 and matches the same LIKE pattern as stored text.

Case folding stays ASCII. "caf%" matches both "café" and "CAFÉ" because only c-a-f fold. "cafÉ" matches only row 2 because É and é are distinct. upper("café") gives "CAFé" and upper("a_ÿ") gives "A_ÿ". That avoids choosing a locale and matches what a byte-wise matcher naturally does. GLOB keeps case entirely, and its classes are ranges of byte values, so [à-ï] takes rows starting with 0xE0–0xEF, and negated classes like [^a-z0-9%] work on the last byte.

Edge cases the test must cover: ESCAPE with a high byte escapes only itself. With à as escape, "aà_ÿ" matches the literal underscore in "a_ÿ", while "aé_ÿ" with the same escape matches nothing. An ESCAPE string of two bytes must be refused with "ESCAPE expression must be a single character". A UTF-8 reader would probably accept 0xE9 0xA9 as one character, which is exactly the confusion to remove. `%` must skip bytes and find the following literal byte by byte, as with "%©%" and "é%é". Trim sets are sets of single bytes, so trim(w, "é©") strips both from "é©té" to leave "t", and trimming only é leaves "©t".

char() needs a range check. A code point above 255, such as 20013, cannot be stored. A negative one cannot be any character. Both should fail with a message naming the value; the tests look for "U+4E2D" and "-1". unicode() returns the first byte's value, 233 for both row 3 and row 6, and 255 for ÿ. hex(char(233, 116)) is "E974", which shows the bytes themselves.

The test builds a "latin" schema with a small "words" table of eight Latin-1 words through the local creation calls. It opens it with Environ and runs three kinds of checks. WHERE clauses are compared against expected row numbers. Single expressions are evaluated against a chosen row. Refusals must give status -1 and the expected text in the error. A final INSERT through char() followed by a LIKE and length() check closes the round trip.